Pressing Enter in the grid's in-place text editor never closes it. The editor always swallows Enter and toggles between "all selected" and "caret at the end". Users expect Enter to end editing and return to the grid, with the cell keeping its text, as a grid normally behaves. The toggle should stay only for a column where the grid always shows its editor, since there is nothing to close. Enter must never be typed into the text. The pick-list items callback also needs to learn which cell it is filling, not just one index.

Today the editor's key handling intercepts '\r' before anything else sees it. ToggleSelectionOnEnter checks EM_GETSEL: if the whole text is selected it moves the caret to the end, otherwise it selects all, then zeroes the key. The grid never gets a say, so EditorMode stays true after Enter. The existing test pins exactly that: after Enter it expects the editor still open with SelLength 0, then 4 again.

I want the editor to offer Enter to the grid through its view first and only toggle when the grid leaves the key alone. The rewritten editor already routes dialog keys the control does not want to the parent form via CM_DIALOGKEY, and it reaches its grid through GridView(). So the natural place to decide is the grid, which knows whether the current column always shows its editor. I don't want the editor itself checking AlwaysShowColumn, because it only talks to IkwGridView. Its fallback view, TkwEmptyGridView, is used when no grid is set, and it probably should decline Enter so a grid-less editor keeps the toggle. I still need to confirm how that empty view answers.

In the test I check the default case first. After F2 with "甲乙" fully selected, Enter should leave EditorMode false and keep Cell(1,1) as "甲乙". Then I set AlwaysShowColumn to 1, reopen with F2, call SelectAll, and confirm that Enter toggles SelLength to 0 and back to 4 while Text stays "甲乙". After that I reset AlwaysShowColumn to -1 so the Down-arrow step behaves as before. The header comment needs the new wording. Separately, OnGetPickListItems is gaining a second int parameter, so every lambda in the tests, including the 400-item list test and TTestGrid's CreateEditor, must take (int, int, TStrings*).